Inverting a rectangle on the back buffer always goes through a DirectDraw blit with a destination-invert ROP. This happens even when a Direct3D device is present and reports that it can do the invert effect. The header comment already promises that the invert goes through Direct3D when the device can do it on the back buffer, but today it never does. The back-buffer case should use the device, stay inside the current clip, and produce the same inverted colours. Inverts on bitmap targets should keep working as a plain blit.

Today dxinvertrect clips the rectangle with dxcliptest and then always issues a DDBLTFX blit with DSTINVERT, whatever the target is. The declaration says inverts go through Direct3D when the device may do them on the back buffer. dxeffectcaps[DXFX_INVERT] looks like the flag that gates this, but nothing reads it on this path. I'll split out the Direct3D work as dxinvertrectd3d, taking the already-clipped left/top/right/bottom. It returns quietly when there is no dxd3ddevice.

The Direct3D invert is a transformed-and-lit quad drawn as a triangle fan with DONOTCLIP, because the rectangle is already clipped. The vertices are white, texturing is off and Z is off. Blending uses source INVDESTCOLOR and destination ZERO, so the result is 1 minus the destination, which is the inverted colour. The route is taken only when the effect cap is set and dxtarget is dxbackbuffer. Bitmap targets keep the blit, since the device renders only to the back buffer. I open a scene but close it only when DDCAPS2_NO2DDURING3DSCENE is set. Otherwise the scene probably stays open until dxendscene, which still needs a check.

The test runs at 16 and 24 bits and skips 8, where there are no Direct3D effects. It turns on soft3d hardware, calls dxd3dinit, and asserts the invert cap. It fills grey, clips to the left half, inverts, and ends the scene. It then checks that a pixel inside the clip becomes the complement and one outside stays grey. On a pushed bitmap target it checks that the blit path still XORs the channel bits. Finally it releases the layer and resets soft3d.